Products without a manufacturer's barcode have no way to get printed labels. From the product list, staff should be able to choose how many labels they want for each listed product lacking a maker's code, then print the sheets. Without this, those items can't be scanned at checkout.

Today the print module header exposes print entry points for sales documents, the profitability report and the expense list. Each one builds a document and hands it to the print handler. Nothing covers labels, so the new product-screen dialog has no print call to make. I'm adding printEtiquettes, which takes a list of documents::Etiquette and hands off documents::buildEtiquettes. That means including the etiquettes header here. I keep the building in the documents layer so the screenshot and report tooling can render the same sheet without printing. The dialog calls only the static entry point, which keeps it testable through setPrintHandler.

Edge cases: a product that already has a barcode must not be offered, and asking for zero labels must be refused before anything is printed. A test should list two products, one with a maker's code, and check that only one quantity box appears. It should confirm that zero gives the "Choisissez au moins une étiquette" error with nothing handed off. Then 30 labels should hand off exactly one document of two pages.